Receiving a reminder update looks up the stored copy with the same network identity twice: once for the per-author bounds check and once for arrival bookkeeping. The bounds check should work from the same stored copy the receiver already reads, so both decisions agree.

Today AdmitCopy runs its own query, storedCopy, to find the copy already held under copy.BroadcastId. From that it takes the author and a character count worked out in SQL. ReceiveRUpdate then calls receivedCopy again after admission to get the before-state for noteStored. That is two reads of the same row that could in principle disagree. The stored copy's size is also measured in SQL, while the incoming copy's size comes from RCaption.size() plus RDetail.size() in C++, probably not always the same measure.

I'll have AdmitCopy take the before-state as a std::optional<ReminderRecord>. The caller reads it once, before admission, and passes it in. Both sizes then come from one lambda over RCaption and RDetail. storedCopy and its Queries include go, and the header needs <optional>. When the previous author differs, ForgetAuthor uses before->RAuthor. A test should cover replacing one's own copy with a larger text, and taking over another author's copy.